When a recipe is exported, every nutrient figure shown per serving is given the extra decimals that only energy needs, because the import reads only energy back and multiplies it. Other nutrients should keep the decimals a window shows, so that sodium of 5 over 9 servings reads "1 mg".

Right now WriteFigure fetches the nutrient text and then always calls NutrientPerServing with true as its third argument. As far as I can tell, true asks for enough decimals to rebuild the whole figure. If the per-serving value differs from the whole and the head is not already a per-serving label, the line is written as "<label> pro Portion: value". The import reads back and multiplies only energy, that is GCAL and GJ. Every other nutrient is used only for display, so the extra precision just makes its text noisy.

The fix is to pass true only when figure.stoffCode is "GCAL" or "GJ" and false otherwise. The condition stays local to this call rather than changing NutrientPerServing, which other callers probably use. The labelling logic needs no change. A test should keep the energy cases, such as 116.67 kcal and 0.124 kcal. It should also check that MNA at 5 over 9 servings writes ":Natrium pro Portion: 1 mg" in both formats.